The status strip's lamps and chaser squares change colour on every 100 ms tick. Each change repaints more than it needs to. The form behind a plain rectangle gets redrawn even though the rectangle covers it. Round lamps redo their antialiased drawing every time, even when they go back to a colour they have already shown. The tick should cost little, and what appears on screen must look exactly the same.

Right now ShapeControl::paintEvent draws the shape straight onto the widget every time, whatever its kind. Nothing marks the widget opaque, so when the fill changes, Qt also repaints the parent FormSurface under it. That parent goes through every one of its lines. A Rectangle fills its whole box, border included, so I can set WA_OpaquePaintEvent on it and keep painting it directly. Rounded bars and circles cannot be made opaque, because their corners have to show the background. For those I will move the drawing into a paintShape helper, render each fill colour once into a transparent premultiplied QImage at devicePixelRatioF, and keep those images in a hash keyed by the colour's value. This is cheaper than repainting the shape each time, and a lamp that cycles through a few colours only ever keeps a few images. The kept images go stale on a resize, on setBorder, and on a change of pixel ratio, so I clear them in each of those cases. I also cap the hash at 128 entries so it cannot grow without limit.

Separately, FormSurface should skip any line whose span, padded a little, does not touch the rectangle being repainted. A test should check three things. A rectangle is opaque, and its corners show the border colour, or the fill when it has no border. A circle is not opaque, and it keeps two looks after switching colours. Switching back gives an image identical to the first, and the corners of its box still show the parent's window colour. A keptLooks accessor lets the test count the stored images.